When a program using Glintra installs its own X error handler after Glintra has started, Glintra's protocol errors on its private connections go to that handler. This happens, for example, when a drawing thread is handed a window that no longer exists. The program then sees errors it did not cause, and Xlib's default handler exits. Glintra's errors should stay internal, and the program's own errors should still reach the program's handler.

Today OpenPrivateDisplay installs OnXError and OnXIOError exactly once, behind a call_once, and remembers whatever handlers were there before. Xlib keeps a single process-wide handler, so a program that later calls XSetErrorHandler replaces ours outright. From then on, errors that belong to a drawing thread's sink (t_sink) go to the program. The fix is to reinstall our handlers every time a private connection opens. Whatever XSetErrorHandler returns becomes the new "previous" handler unless it is our own. Calling only once with a re-check would not help, because the program can override us at any time.

Other threads may be running OnXError while a new drawing thread reinstalls, so g_previousError and g_previousIOError become atomics, and each handler loads its value once before calling it. A mutex serialises the install step itself. One case is not covered: a program that overrides us after the last connection opened still gets our errors. The test sets a counting handler, then feeds GLT_Display a nonexistent window until it refuses. The counter must stay 0. After that, a bad XMapWindow on the test's own display must bump the counter to exactly 1.